Two benchmark programs each set up their own throwaway app data by hand: they point the data folder at a temp dir, write a .env with an unreachable API_URL, and set ORVANE_ENV_FILE. One of them forgets the cache folder, so its cache can land in the real user cache. Neither checks whether the .env was written. The setup should be shared, should isolate both data and cache, and should fail loudly when it cannot be prepared.

Right now each benchmark's main repeats the same block. It sets XDG_DATA_HOME under a QTemporaryDir and sets XDG_CACHE_HOME only in one of the two. It then opens a .env file, writes the API_URL line, closes it and sets ORVANE_ENV_FILE. The results of open and write are ignored. If the temp dir or the file fails, start-up probably reads some other environment, and the benchmark then times the wrong thing without saying so. This shared benchmark header already holds helpers like waitFor, so I put the setup there as one inline function that takes the QTemporaryDir.

The helper sets both XDG variables. It returns false if the .env cannot be opened or the write reports an error, and it sets ORVANE_ENV_FILE only after a good write. Both mains call it before anything starts. On false they print a message to stderr and exit with 1. To check this, run one benchmark under a temp location that cannot be written and confirm it exits with that message. Also confirm the second benchmark no longer writes to the real cache folder.